The wall-law helpers assume water's kinematic viscosity of 1e-6 m²/s when forming y+ and ks+. They also always floor the log-law logarithm at 0.01. The alternative and simple wall routines need a different viscosity (from a given water viscosity) and a different floor (1 for the simple law). These need to be available without changing the existing results.

Today `point` builds y+ as y·u*·1e6 and ks+ as u*·ks·1e6, which hard-codes nu = 1e-6. `logLaw` clamps ln(30y/ks) at `kLogFloor` before dividing by kappa. The new wall routines need y+ from a chosen viscosity and a log floor of 1. Editing the existing functions would shift every current caller, so I add overloads instead. `point` gains a five-argument form that divides by nu. `logLaw` gains a form that takes the floor as an argument. The old `logLaw` forwards to the new one with `kLogFloor`, so it keeps a single formula. The old `point` keeps its 1e6 multiply, so its results do not move. The header declarations need the same overloads.

Tests should pin down a few things. y+ = 500 for y = 0.02, u* = 0.05, nu = 2e-6. The smooth law with u* = nu = 1 should sit exactly at the 11.626 edge. The floor-1 log law should give 1/0.4 = 2.5 when the logarithm is below 1, and ln(100)/0.4 when it is above.